In the report writers, the `report_options` reference is named `ctx`, while the `report_context` it comes from is held as `context`. Having two names that both read as "context" makes it easy to mix up which object a line touches. The options should carry a name that says they are options, consistently across the writers and helpers. Output must not change.

In `body_writer`, the class keeps `context` as a copy of `report_context` and also holds `const report_options& ctx` bound to `c.options`. All the option lookups go through `ctx`: `hex_numbers`, `filerecord_offset`, `owner_sid`, `zone_info`, and the argument to `make_row_format`. The same pattern shows up in the l2t writer, in the per-path column builder with its `add_times` helper, and in `append_other_info`. There, code like `fill_result_record(entry, context, rec, ctx.l2t_extended ? ...)` puts both names in one call, and you have to look up the declarations to know which is which. I'm renaming the reference to `opt` everywhere it aliases `report_options`. That's short and clearly separate from `context`. I'm choosing not to drop the alias and write `context.options.x` at each use, because that makes every option check longer and adds nothing.

This is a pure rename, so behaviour stays exactly the same. The one real risk is the member initializer order in `body_writer` and `l2t_writer`. `writer(make_row_format(opt, true))` reads `opt`, so `opt` must be declared before `writer`. The member declarations keep the same order as now, so that still holds. I also need to catch every remaining `ctx` reference, or the build breaks, and I should probably grep other files for `ctx` aliases of `report_options` too. The existing output tests for each layout should pass without any change. No new test is needed beyond confirming that the output is byte-identical.